Letter classes are passed around as Finnish strings such as "vokaali", "konsonantti" and "viiva", and code compares against those literals by hand. A typo compiles silently. Classify letters with typed values that the compiler checks, and keep the current classification rules unchanged.

Right now `letterClass` returns one of three Finnish string literals. Callers compare against those strings, for example the computer player's `s.charclass == u"vokaali"`. `firstOpenConsonant` doesn't use the helper at all. It repeats the rule inline: not "-", and not a single-character vowel from `Vowels`. I want `letterClass` to return an enum with Vowel, Consonant and Used. The game state's `charclass` also needs a Letter/None pair, because `mikalaji` stores "aakkonen" or an empty string there. I'll put both in a shared header so the state and the computer-player header can include it.

The rules stay exactly as they are. "-" is Used. A single character found in `Vowels` is a Vowel. Everything else is a Consonant, including the empty string and "Å". Once the enum exists, `firstOpenConsonant` can call `letterClass(...) == Consonant` instead of duplicating the rule. The existing tests on "Ä", "Y", "Å", the empty string and "-" should now compare against enum values. The `firstOpenConsonant` checks on the mixed order should still return the same indices.